The Hodgkin–Huxley rate helpers, one giving alpha_n and beta_n and one giving the m and h rates, are meant to cost nothing over writing the rates out inline. On plain doubles they currently may compile as separate out-of-line calls, which adds call overhead in the hot path. The rates should stay in registers and their constants should fold on doubles. Results must not change.

Today hh_n_pair and hh_mh_rates are ordinary function templates generic over an arithmetic A. Each one calls scaled_g and scaled_exp through OV_TRY and returns a Result wrapping either a pair or a four-element array. Whether they get inlined is up to the compiler. When it leaves them as real calls, the rates travel through memory in the returned pair or array. The literal constants, such as 0.1, 55.0, 10.0, 0.125, 65.0 and 80.0 for n and 1.0, 40.0, 10.0, 4.0, 65.0 and 18.0 for the first two m/h rates, also cannot fold into the caller's arithmetic. I mark both helpers [[gnu::always_inline]] inline. That makes the inlining a guarantee and keeps the shared templates, so I don't have to hand-inline them at each call site.

The attribute is GCC/Clang-specific. That probably suits the project's compilers, but the build matrix needs a check. Because always_inline applies to every A, it also applies to tallying arithmetics such as UnevaluatedFns. Arithmetic, control flow and OV_TRY early returns stay as they are, so the results must not change. A test should check that the rates match their previous values on doubles, including near the SAFE_RATES_MV threshold, and that the step counts from the tallying path are unchanged. A benchmark is the place to confirm the speedup.